The rendering helpers report failure in two ways. The bitmap readers, the DIB decoder and the shared font resolver hand back an empty optional or null pointer and fill a `std::string*` out-parameter. Everything else returns `ErrorOr`. Callers and tests need two styles to check errors. These functions should return `ErrorOr` too, so failures carry their message the same way everywhere.

In this test fixture's setup, `readModuleBitmaps(module, &why)` fills a local `why` string and returns an optional `PictureMap`. `FontResolver::shared(&why)` does the same and returns a raw pointer. The test asserts truthiness and streams `why` on failure. Once these functions return `ErrorOr<render::PictureMap>` and `ErrorOr<render::FontResolver*>`, the fixture asserts `!isError()` and streams `error().message`. Then it takes the picture map with `release()` and the font pointer with `value()`. That matches how `opened` is already handled a few lines above. The `why` string goes away. I keep the existing `bitmaps` and `fonts` members. Later code such as `gaugeSize(items, *bitmaps)` still dereferences `bitmaps`, so it probably stays an optional or pointer-like holder, and I need to check its declaration.

I considered keeping both signatures side by side, but two error styles are exactly what I want gone. Every call site has to move together: the DIB and bundle decoder tests, the text-fit tests, the panel label font and gauge opening code, and the font resolver tests. The font resolver's `face()` and `open()` probably return `ErrorOr` as well. The `ErrorOr` type has to carry the message that the out-parameter used to. Tests should still check the specific message text, such as the fontconfig load failure and the DIB refusal reasons. They should also check that every truncated payload returns an error.